When a copy into an existing destination resumes, files an earlier run has already made read-only cannot be opened again. Checking them for adoption or setting their time and permissions then fails, so the run stops. Windows also ignores the permissions entirely. Resuming should work on such files, and Windows should carry at least the owner's write bit, as the read-only attribute.

Today `adopt` opens every existing destination file read-write through the cache, just to read its link count and size. `setMetadata` also opens files read-write, through `open`, and only folders go through `openFolderBelow`. If an earlier run stopped after it set a file's mode to read-only, both open calls are refused. So I want this header to declare an opener that reaches a regular file the way the other `Below` calls do, but with no access to its data. It should be usable with `linkCount`, `fileSize`, `setModifiedTime` and `setPermissions`. On POSIX that means O_PATH. `futimens` and `fchmod` then return EBADF, so the setters fall back to the /proc name. `adopt` only opens read-write when it really has to truncate.

I need to document the durability caveat. Where there is no kCanFlushFileSystem, the caller relies on `flushFile`. On Windows a handle that was opened while the file was read-only probably cannot be flushed, and that failure should be one that `isAccessDeniedError` recognises. The permissions comment also changes. Windows will now map the owner's write bit onto the read-only attribute for files but not for folders, because there the attribute means something else. `setMetadata` has to set the time before the permissions so that the attribute blocks nothing. Tests should cover resuming onto a 0444 file, including adopting it and setting its metadata. They should also check that a link or a folder is refused with ELOOP or EISDIR.